Dropping a folder onto the window does nothing today, because dropped folders are silently skipped. When the preference to take files inside folders is on, a dropped folder should be taken just like a dropped file. The drop should then behave the same as the Open panel and the other ways files get added.

Right now DroppedPaths::collect turns each sent location into a path and skips it if the path is empty, no longer exists, or is a directory. So a folder never gets past a drop, no matter what the user has set. The other intake routes, the Open panel and addFiles, are starting to read Settings::takeFilesInsideFolders and pass it on. Drops need to follow the same setting, or dragging a folder will quietly differ from opening one.

I add a bool parameter to collect and read the setting in takeDrop, not inside collect. That keeps collect testable without touching stored settings. The empty and missing checks still apply either way, and only the directory check depends on the flag. collect only passes the folder path through. Walking into it is probably done later in the intake, which still needs a look. Tests should check that a folder is dropped when the flag is false and kept when it is true, and that a missing path is dropped in both cases. Every caller of collect also has to be updated to pass the flag.